When a document's header or footer uses a PAGE field and a later section restarts its page numbering, the printed page numbers come out wrong. Every page is numbered by counting on from the first section's start value. The restart and its new start value are ignored. For example, a section that restarts at 5 in lowercase roman numerals, placed after two pages of a first section, shows "3" on its first page where it should show "v". Numbers should follow each section's restart and start value, and section page counts should be per section.

Right now, when DrawPageBands gets no page number or count from the caller, it paginates the pages as last formatted. It takes the index of the last page whose start is at or before `at`, adds sections.front().pageStart, and uses that as the page number. Only the first section's start value is used, and restartNumbers on later sections is never consulted. The same applies to sectionPages, which is set equal to the whole document's page count. So a section with \pgnrestart\pgnstarts5 just continues the sequence. The roman format already comes from section.numberFormat, so the wrong number is then shown in the right style.

I'll walk every paginated page and find which section it belongs to: the last section whose start is at or before the page's start. Each page gets number + 1, except that when the page begins a new section with restartNumbers, its number resets to that section's pageStart. I'll keep the number of the last page starting at or before `at`. I'll also count pages per section, so fields.sectionPages can be the current section's count. It falls back to the document total when nothing was paginated, as happens when the caller supplied both values. Numbering per page rather than adjusting an index keeps pages that span no section boundary simple, and a section without a restart continues naturally. The first page is an edge case: previous starts out of range, so section 0 starts at its pageStart when it restarts. Otherwise the count starts at 1, which probably differs from the old pageStart + 0 for a first section that is not marked as restarting. That needs a look.

The test should build a two-section document whose second section restarts at 5 in roman numerals. It formats the earlier pages as a print job would, then draws the bands for the second section's first page three ways: with automatic numbering, with 5 passed explicitly, and with 3 passed explicitly. The footer area from automatic numbering should match the one drawn with 5 and differ from the one drawn with 3.